The simulator can only serve a serial line, either a pseudo-terminal or a real device. Many installations reach the controller through a serial device server or a Modbus TCP gateway. A tool that talks to the controller over the network has nothing to practise against and nothing to be tested against without hardware. I want the simulator to be able to serve TCP instead of a line, in two forms. One passes the RTU bytes over a connection. The other speaks Modbus TCP, and it needs a fault that gives an answer the wrong transaction identifier. The command line has to accept these choices, reject combinations that make no sense with clear messages, and document them.

Today ParseOptions accepts --link or --device and refuses both together. Every fault and timing option assumes a serial line. The help text describes only an RTU slave on a line. The exit status names only the line and the EEPROM file as things that can fail at start. There is no way to say "serve this port". The fault plan has nothing that belongs to Modbus TCP alone.

I am adding a value option, --listen [HOST:]PORT. I am also adding a flag, --modbus-tcp, which goes into the same branch as --frozen, --trace, --echo and --line-timing, so it refuses an inline value in the same way. The parsed address goes into an optional ListenAddress on Options. Keeping it optional is better than an empty host with port 0, because port 0 is a meaningful request: it asks for a free port, and the start line will name it. The host may be empty, which means every IPv4 address, as a device server listens.

Parsing the address needs care. An IPv6 literal has colons of its own, so a plain rfind of ':' would take "::1:502" as host "::1" and port 502, and that guess is ambiguous. I require brackets for IPv6, as URLs do. A bracketed value must contain "]:" after a non-empty host, so "[]:502" and "[::1]" fail. Without brackets I split at the last colon and refuse a host that still holds a colon. A leading ":5020" gives an empty host, which I accept. "host:" leaves an empty port, and ParseNumber over 0..65535 refuses it, as it refuses 65536. Every failure produces one message that quotes the value and gives three examples. Hostnames such as localhost pass through unresolved; the server that binds will have to resolve them.

The checks that involve more than one option go after the loop. --listen excludes both --link and --device, because the simulator serves either a line or TCP. --modbus-tcp needs --listen. --wrong-transaction-every needs --modbus-tcp, because only an MBAP answer carries a transaction identifier. That option is parsed with the existing every() helper into FaultPlan::wrongTransactionEvery, so a value of 0 gets the same "needs a whole number" refusal as the other every-N faults. It also joins kValueOptions, so it and --listen can take their value in the following argument.

The help text has to catch up. The usage line gains the third choice, and a new TCP section explains --listen and --modbus-tcp. That section covers the one-client limit, framing by function length or by the silence of --mode, and the closing of a connection whose MBAP header is impossible. It also says what --line-timing means behind a gateway. The existing faults say how they appear on Modbus TCP: corrupt spoils the protocol identifier, since there is no CRC, noise replays the previous answer frame, and echo returns the request as it was received. I am adding two examples, and the exit status now names the TCP port. The server itself, the MBAP framing and the gateway pacing are in other files that I still need to check against these descriptions.

Tests should pin down the valid forms: a bare port, ":port", IPv4 with port 0, a hostname, and bracketed IPv6, each producing the expected ListenAddress with modbusTcp off. They should cover --listen=502 with --modbus-tcp and the wrong-transaction fault, and confirm that no --listen leaves listen empty. For refusals, the tests should check the message fragments for out-of-range and empty ports, unbracketed IPv6, the bracket errors, the exclusions in either order, and the two dependency errors.